If a sync run stops after a mail's rows are written to the database but before its marks are saved on the Outlook item, the item looks untouched on the next run. The mail pass then treats it as new and records it again, so the audit history holds duplicates and the item still has no mail code. On the next run, such a mail should not be recorded again. Its code and processed marks should come back from the stored history instead. This applies to both the received and the sent folder passes.

In both `receivedItem` and `sentItem`, once the entry id is known there is already an early exit that logs "Skipped as Entry id for the mail item found in the database". After it, the item is marked `Processed` "0" and recording goes ahead. A run that dies between writing the QMAUDIT rows and saving the item's user properties leaves an item with no marks. I suspect the existing check fails to catch that state, but I still need to look at what it keys on. Either way, the next run goes on to record the mail a second time.

I want one helper that both passes call straight after the existing skip and before any mark is written. It looks up `MailID` in QMAUDIT for this `EntryID` with `Type = 'MAIL'`. If it finds a code, it writes `mark::MailCode` with that code, sets `Processed` to "1" and `ProcessLater` to "0", saves the item, logs the repair, and reports success. The caller then throws `Skip{"recorded already"}`. I could instead record the mail again and try to delete the duplicates, but the history is already correct, and only the item is missing its marks. Putting the marks back from the history also restores the link between the item and its code. The entry id goes through `db::sqlText` so that the text is quoted properly inside the query.

Edge cases: with no database the helper returns false and the pass carries on as it does now. It also returns false when no row matches. A value that is not a valid code after trimming (`common::isCode`) counts as no match, so a bad history row never becomes a mark. The snapshot is closed once the value is read. I write the marks directly rather than through `step`, so a failure while saving propagates. I should check whether that is acceptable for how callers handle errors.

The test should record one inbox mail on a first sync, then strip every user property from the item and save it, which is the state a cut-off run leaves. A second sync should leave the set of QMAUDIT mail rows unchanged, and the item should again carry the recorded code and a processed value of "1".